The in-place benchmark rows, which compare the library's v += w, v *= s and matrix A += B against raw BLAS calls, are unfair today. The raw side works on a plain copy whose alignment within a cache line can differ from the library's storage, and BLAS speed depends on that alignment. The raw copy should sit at the same offset within a 64-byte line as the library's data, so that any difference measured comes from the code and not from where the data happens to land.

Right now the raw side of each in-place comparison is an Array made from a.grid() or v.scalars(). Its buffer lands wherever the allocator puts it. The library object is a separate copy and can sit at a different offset within a 64-byte line, and the BLAS kernels run at different speeds on differently placed data. So a row can look slower or faster for no reason that belongs to the library. The twin file already handles this for x *= s with a LineAligned vector. That fixes the alignment to the line start, though, and it would not match a library buffer that starts mid-line. So in this shared helper file I'm adding a PlacedCopy template. It over-allocates by 64/sizeof(T) elements and steps forward until the address modulo 64 equals that of `like`. This assumes the offset of `like` is a multiple of sizeof(T), which holds for naturally aligned doubles.

The callers change with it. They build the copy from ours->grid().data() or ours->scalars().data(), and keep(raw->data()) replaces keep(*raw). A few rows also move their goal from 1.0 to bench::kNoSlower. In the same change, mulScalar drops its count threshold of kBlasFromCount, and the dot routine gets its own kBlasDotFromCount. A test should check that data() % 64 equals the offset of like and that the values are copied intact.